The Debian package should ship the new slide helper program that draws first pictures of slides, installed under usr/libexec/tessaro. Today the package test checks only the main binaries and data files. A package missing the helper would silently fall back to slower first pictures, so the test should catch that.

The package test in TestPackage::contents walks a list of paths that must appear in the built package. These include usr/bin/tessaro, usr/bin/tessaro-hostsim, the DataBase files, the desktop file, metainfo and the man page. The slide view now gets its first, small pictures from a separate slide helper when there is a working helper. Without a helper, SlideDeck creates no sketcher and the drawing thread does that work. So a package that leaves the helper out still runs, only worse, and nothing would notice.

The helper is an internal program, not a command users type, so it belongs under usr/libexec/tessaro and not usr/bin. I add usr/libexec/tessaro/tessaro-slides to the path list, next to the other binaries. The packaging rules probably need to install it there. That path should also match where the program looks for its helper "beside itself", which still needs a look. The test then pins down that the installed file exists at exactly that path.